When a user saves and the ECU's replies break off while the file dialog is open, a different ECU may be answering by the time the dialog closes, or one not yet compared. Saving then risks writing settings that do not belong together. The save should refuse and tell the user why, saying nothing was saved.

The edit texts already tell the user when a save is refused for known reasons. SaveBeforeReread covers a reread that is still owed after a break. SaveBeforeAnswer covers the question about pending changes that still stands. Neither covers a break that happens while the save's file dialog is open. If the ECU answering afterwards holds other settings, or is still being compared, the user needs their own message. It should name the cause (another vehicle, or settings the ECU lost) and say that nothing was saved. I add a new entry at the end of the EditOwn text list. I add a SaveAcrossBreak value at the matching position at the end of the EditText enum, so the list order and the enum stay in step. I add an accessor that returns it, just like SaveBeforeAnswerText, and declare it in the header.

The save path probably needs to call this text after the dialog returns, but that still needs a look. The test fixture is gaining a per-step hook and an ArmMove that can fire inside a modal window's loop. A test should open the save dialog, trigger the move to another engine while it is open, and then check that no file is written and that this message appears.